Scripts that run the import command cannot tell from its exit status whether it worked. A clean import should report success, while refusing to overwrite an existing name or a missing source file should report failure. A dry run should also say when it would replace an existing item.

I want cli::importDatabase to return cli::kSuccess or cli::kFailure so the command's exit code reflects the outcome, not just the messages it prints. The two failure paths I care about first are importing under a name that already exists without asking to replace it, and pointing at a source file that isn't there even when replace is set. On the library side, importFile's dry-run branch records the data file in result.written and returns before anything is written. It never notes that an existing item would be overwritten, so I'll have it push a report line when existing is true. That way a preview tells the user the same thing a real run would do.

The test should import a sample staff database as 人事 and expect kSuccess, with the first message starting "导入 人事.mdb". It should repeat the same import and expect kFailure, with the last message mentioning "已经存在". Then it should switch options.file to a missing .mdb, set replace, and expect kFailure again, so replace can't hide a missing source. The other boolean in ImportCommandOptions is probably the dry-run flag, and it stays false throughout.